Today the raw libpq benchmark side expects its callers to hand it statement texts that have already been rewritten for the database server. Callers should be able to pass the program's own statement texts, and the raw side should do the adapting itself. That way it runs the same work the program runs, and the callers stay free of server details.

RawServer::listMembers takes an adaptedMemberQuery and RawServer::tajSearches takes adaptedTexts. Both send those strings to the server unchanged, through PQexecParams-style parameters for the member list and PQexec for each TAJ search. So every caller has to run the server dialect conversion first and has to know that it must. The benchmark case is moving away from engine-specific handles toward a common interface, and it should hand both raw sides the same text, such as db::statements::memberQuery() and the tajSearch texts, without a server-only step.

I'll rename the parameters to memberQuery and texts and drop "already" from the class comment. The rawserver source then calls db::serverdialect::adapt(...).sql on each text before converting it to UTF-8, so it needs that include. The call sites need a look so that they stop adapting, because adapting twice would probably break the placeholders. A test should check that the raw server run returns the same row count and byte count as the program for the same list and TAJs.